Every pass, the activity step runs the full activity test a second time over every character in the stage, even for characters that cannot act whatever the group flags hold. On large stages this wasted work matters. Those characters should be settled in the first pass, and the second pass should only test the rest, with no change to who acts.

Today IsActiveNow returns 0 when the character is out of range, its group is not active, and it is not finishing a jump. Finishing a jump means not gravity-free and either took off or latched active while still in the air. That condition is built inline inside IsActiveNow. The second loop in StepActivity walks every character and computes m_bActive && IsActiveNow(...). For a character whose type follows no group and that is out of range and finishing no jump, the answer is 0 whatever flags the first loop raises later, and IsActiveNow returns before writing anything. So such a character can be decided in the first loop, along with non-appearing ones.

I am pulling the jump test out into FinishesJump so that IsActiveNow and a new StaysInactiveNow predicate use the same rule. The first loop sets m_bActing to 0 for absent and always-inactive characters and queues the others. The second loop walks only that queue. Every queued character has m_bActive set, so the m_bActive && guard can go. The first loop's walk-ahead has to cover m_bInAir through m_bTookOff, because it now reads those fields. Tests should check that m_bActing matches the old result for a character that stays airborne out of range, a grouped character whose group is raised later in the list, and a character that does not appear.